The popup menu handlers of the case tree have opaque names such as N18Click, N19Click and N20Click. Nothing tells a reader which menu item, in the Chinese labels users see, each one serves. Each handler should be tied visibly to its menu text so maintainers can find the right one without tracing signal connections.

CaseTree declares its popup commands under a single "Commands of the popup menu" comment. Some names, like DeleteSelectedCase or ShowAllCases, say what they do. Others, like N18Click, N19Click, N20Click and pop_searchClick, carry no meaning, and none of them names the Chinese caption a user clicks. To match 编辑类别 or 模糊查找 to its handler, a maintainer has to read the menu-building code. I am giving each declaration but ShowSearchResults a trailing comment with its menu label, plus a note on how it is triggered where that is not obvious, such as a right click filling 移动到 and a double click also opening a case.

I am choosing comments over renaming the handlers because renaming would touch every connection site and risk breaking wiring. Comments change no behaviour. The same convention goes on the main window's handlers and SkinMenu::SkinItemClick so the labels read alike everywhere. There is nothing to test beyond the build, since only comments change.